The ISO 4406 bounds are written out three times: in the station's count coding, in the embedded database's range numbering, and in the standard coding. Nothing keeps these copies in line. From code 10 up, the station and database coding should follow the standard table. Below that, the station's own bounds for codes 8 and 9 must stay.

Right now `Get_ISO_Code` rounds the count per mL half to even and walks a private table of integer bounds, {1, 3, 4, 10, …, 320000}, for codes 7 to 25. The embedded procedures have their own `Iso_Range_Number`, which uses the same rounding but a longer private list reaching 2500000, with 29 above it. `Standard_ISO_Code` keeps a third array for codes 0 to 28. The copies only agree by hand, so one of them can drift without anything noticing.

I'll put the table once in the header as a constexpr array of the 29 upper bounds. One whole-count function will serve both the station and the database. It keeps the station's bounds of 1, 3 and 4 for codes 7, 8 and 9 and reads the shared table from code 10 on, returning 29 above 2.5e6. `Get_ISO_Code` keeps its 320000 cap and calls this function, `Standard_ISO_Code` loops over the shared array, and the routing test switches to the shared function. I won't fold codes 8 and 9 into the standard bounds, because the station has always coded those counts differently.

The new test should pin this down. For every code from 10 to 28, the bound should give that code under both codings, and bound + 1 should give the next code, with 29 at the top. Just as important is what still differs below 10: 3 gives 8 and 5 gives 10 for the station, while the standard coding gives 5 code 9.